The trip commands decide on their own, from scattered flags, whether a reply already coming in from the link is a trip record. Joining such a reply, or withdrawing it from the view, should follow one shared rule for what an incoming reply is for. That rule should be the same one the event-log commands use. Otherwise the screens and the link can disagree about who a record belongs to.

Today the trip test rig builds TripCommands with the same flags object that TripBuilder gets. So the trip commands probably read raw state flags to guess whether a trip record is already arriving. The event-log command tests now pass a reception-views object where timers used to go. Their reception no longer starts before the request goes out. The trip side needs the same seam, so that joining a record by hand and withdrawing it from view go through one place that knows what is coming in. I am replacing the flags argument to TripCommands with a ReceptionViews reference and not adding yet another flag. Another flag would just repeat the drift. TripBuilder keeps its flags.

In the rig I add a RecordingReceptionViews member, declared before trip so it is constructed first, and include the link fakes header. The TripCommands constructor and its uses of flags still need a look. Tests should pin that a by-hand trip request joins only when a trip record is coming in, setting shown. They should also pin that withdrawing clears it, and that the decoder is told whom the record was for.